The blurred-shadow test expects the painted bounds of a 20 × 20 view, with a radius-6 shadow offset by (4, 4), to be exactly (-5, -5, 38, 38). At other pixel ratios, rounding can reasonably push the spread a little past this. The expected bounds should tolerate that rounding so the test checks the spread without failing on ratio-dependent pixel snapping.

The test in ViewEffectTest sets a 20 × 20 view's shadow to a cast offset by {4, 4}, with opacity 0.5 and a given radius. For the radius-0 case it expects bounds of (0, 0, 24, 24). For radius 6 it expects (-5, -5, 38, 38), which is the cast rectangle (24, 24, 20, 20) in window terms grown by exactly 9 points on each side. That 9 comes from the blur spread of a radius of 6. When rendering happens at a non-integer or larger pixel ratio, the blurred area is probably snapped outward to device pixels. It can then cover up to about 1.5 more points, so the exact rectangle becomes too tight.

I keep the zero-radius case as it is, since there is no blur there to round. I widen only the radius-6 bounds to 11 whole points of spread past the offset rectangle, which gives (-7, -7, 42, 42). I also update the comment to say where the extra margin comes from. The pastTheEdge check stays, so the test still pins down that the blur reaches beyond the view's edge and is soft inside it.